During live reception, the status line shows only "connected to HOST:PORT:" and the frame and beacon counts. It does not say how many records are out of limits, as the status after a decode does. Operators watching a pass need that figure as records arrive.

The count should stay cheap enough to refresh many times a second. It should drop a record when the full store lets the oldest one go.

Today recordsOutText is const. It builds a RecordLimitCheck and walks every record from 1 to RecordCount on each call. That is fine once after a decode, but the live count refreshes several times a second. A full rescan of a large store on every refresh is wasteful. So I want LimitsCommands to hold a RecordLimitTally that remembers the records it has already checked and looks only at new ones. That makes recordsOutText non-const. The tally must reset whenever the limits change, both in load and after saveLimits writes the file. Otherwise old verdicts would outlive their bounds. A record evicted from a full store also has to leave the count, and the tally's update has to handle that.

LiveSession then needs a recordsOutText callback in its parts, which MainWindow wires to limits_. The status line should drop the address when the out-of-limits text is present, so the line shows it whole. A test should use a two-record store and check the per-frame counts and the red counts, including the step where the oldest record is let go.